Loading a specimen file makes separate heap allocations for every step and for the values each step's line waits on. Specimens with many steps pay for this at load time. Loading should cost far fewer allocations, with each step still living independently when held elsewhere.

Today demagStep::rebuildText passes a braced list of the fields to text.formatLater. LazyText then does its own make_shared of the values, so every step that is read costs one allocation for the step and another for its pending LineValues. I want the reader to give each step a place inside one array, so it can place all the values of a specimen in a single block. A new rebuildText overload takes a shared_ptr<LineValues>, assigns the fields into it, and hands it over as a shared_ptr to const through a new formatLater overload. The plain rebuildText stays, and it just makes its own place, so other callers keep working.

An aliasing shared_ptr into the array keeps the whole block alive. That lets a step kept by a locality level hold its values after its specimen is gone. The place must not be written again while the text is still pending. Because the caller gives a distinct element per step, that holds. A test should pin down that a kept step keeps its id, its pending line and its text, and that replacing another step leaves the rest as they were.